When I type a new value into a lookup field and then click a button that closes the window or swaps it for another, the field's leave action still runs. Examples are the fourth set button on the product window and the batch/regular out buttons. It asks to add the value, or adds a row. The same happens with the button's Alt access key. These buttons should leave the window quietly, as Esc does. Tabbing onto them should still count as leaving the field.

Today leftForAnotherControl answers true when the focus lands on any other widget inside the field's visible window that isn't the field or inside it. A button that closes or replaces the window takes focus on press, before its click does anything. So the field sees an ordinary move to another control and runs its leave action, and the prompt appears or a row is written before the window goes. The window is still visible at that moment, so the existing visibility check cannot catch it. The reason on the focus event tells me what is happening. A mouse or shortcut focus reason onto such a button means the press follows at once, while Tab means the user is only walking the controls.

The code can't tell which buttons close their window, so the forms must say so. I'll give the buttons a dynamic property through a small markClosing helper. A base class or name list would need more machinery. FrmSetProduct's CmdSet[3], FrmProductOut's CmdPLCK and FrmProductOutPatch's CmdCGCK get marked. A test should click each button and press its Alt key after filling the field. It should then check that the window is gone, any replacement is open, no dialog was shown and the table's row count is unchanged.